The CLI check tests are hard to read. Almost every call spells its arguments as wrapped string literals: command words, file names, flags such as --as-stored, --height, --font and --sheet, and finding kinds such as "cut" or "missing-glyph". Many calls wrap over two lines because of this, and the list of caption texts takes one line per entry. I want the argument lists and finding lookups written as plain quoted words, so each call reads like the command line it stands for. What the tests check and the results they expect must not change.

Today these tests build every argument with QStringLiteral. That goes for RunCli and CheckJson lists like check / clean.txt / --sheet / no/such/dir/s.png, and for the kind passed to Finding, such as "rows-lost", "tab" and "carried-mode". The wrapper adds nothing here. These are short ASCII words, or short UTF-8 captions, built once per test, so the compile-time QString buys nothing that matters. The cost is noise: several RunCli and CheckJson calls in RowsLostIsTheInkRenderDrops, PagesAndBytesAreThoseOfThePacket and TheProofSheetShowsTheFramesRenderDraws spill onto a second line. The neighbouring show and console-check tests already move the same way, passing plain literals to RunCli and CheckedLines.

Plain literals work because QString converts implicitly from const char* and reads it as UTF-8. A braced list of mixed const char* and QString values, such as "packet", showTexts[i], "--mode", QString::number(sent), still forms a QStringList. CheckJson probably takes a QStringList too, and the call sites with sans.Name or family mixed in suggest so. That is worth a quick look before editing. Finding is already called with a QLatin1String in FindingsAtTheirBoundaries, so its kind parameter is probably a QString, and a plain "cut" converts the same way. If the project ever turns on QT_NO_CAST_FROM_ASCII, all of this stops compiling. I will check the build flags rather than assume.

I am keeping the scope narrow on purpose. The rest of the file also uses QStringLiteral, for JSON keys like "width" and "pages", for WriteShow and WriteBytes paths, for QImage file names, for regex patterns in Number, and for the long expected messages. I could sweep all of it, or add a helper that reads JSON fields, as the console test gains with Field. But those sit on the assertion side, and changing them mixes a readability pass with changes to how things are compared. The expected strings also use .arg(...), which wants a QString anyway. So I only touch call arguments and finding kinds.

The caption list in RowsLostIsTheInkRenderDrops needs care. Entries such as "第一幕", "gjpqy", "người ở Ầ Ỗ" and the Thai line are literal UTF-8 text in the source, and they can become plain literals. The entries built with \u escapes, which decompose Latin and Vietnamese letters or stack marks on a base, stay as QStringLiteral. A \u escape in a narrow literal depends on the execution character set. Keeping the wrapper there leaves no doubt that the combining marks arrive as intended. With the short entries unwrapped, the list fits on three lines.

Other edge cases are small. QLatin1String(other) in SameFindingsWhateverTheFileType and QLatin1String(cases[i].kind) already handle const char* variables, and they can stay. Non-ASCII arguments passed as QString variables, such as showTexts[i] and texts[i], are unaffected. The multi-line EXPECT_EQ for "no-settings" keeps its expected message exactly as it is.

No test should change in meaning. Every argument must reach the CLI byte-for-byte as before: file names, flags, heights from QString::number, font names. Every Finding lookup must name the same kind. So the check is that the whole CliCheck suite passes unchanged. That covers the exit codes 0, 1 and 2, the 193 px width and 256-page boundaries, the sheet heights, and the table text in ExitStatusAndTheTable. Any difference would mean a literal was mistyped or converted differently, not that behaviour moved.